Several script generators each carry a private copy of the same two helpers: one runs a query with fixed cursor and lock settings, the other looks up a column by name and fails if it is missing. The copies have drifted. A missing column produces a different message in each generator, and only some of them reject a query that returns no recordset. The card-register script generator should follow one shared rule for both, so that a schema mismatch reads the same everywhere and names the columns that actually came back. The script it produces must not change.

In this generator, the local Consultar calls objConexao.Query with cursor type 0, lock type 1 and true, and returns the result without checking it. The local Coluna calls ColumnIndex and, on a negative index, throws "A consulta de pagamentos não retornou a coluna %1." The duplicate-NF generator has its own Coluna with different text, and its Consultar throws when Query gives back nothing. The cents generator calls its helpers RequireColumn and RunQuery. Recordset::operator() already performs the same missing-column check, with a message that lists the available columns. That is four versions of one rule.

Recordset already owns the best version of the check, inside operator(). I will split that into a public member that returns the index, and have operator() call it. Every generator can then resolve its column indices once, before the loop, through that member. This keeps the per-row cost at Value(int), which matters here because the loop runs over every payment row. A shared free function would also work, but it would leave operator() with its own copy of the check. For the query, I will move one Consultar into a shared header and include it in each generator. The local definitions in the anonymous namespaces have to go, or the calls become ambiguous.

One visible effect is that this generator's missing-column message becomes the Recordset one, which names the column and lists what was returned. I accept that because it is more useful when diagnosing a schema change. The other open point is a null result. This file never checked for one and would dereference it at RowCount. Whether the shared Consultar throws, as the duplicate-NF copy did, still needs a look before I rely on it here.

Tests should cover three things. First, asking for an absent column throws a ComponentError whose text contains both the column name and the actual column list. Second, operator() still returns the same values as before. Third, the generated card-register script is byte-for-byte identical for a fixed set of payment rows.